Today, opening the service history for any doxa-cli command also opens its register of reference instruments. Most commands never use that register. The register should be opened only for commands that calibrate, because it is read on the main thread rather than on the history's own.

At present, Session::keepHistory opens the HistoryKeeper on the chosen database, which is the one named on the command line, else the one in doxa-win's settings, else the user's own file. It sets the station's recorder, then calls attachInstrumentRegister straight away and keeps the result in instruments_. That means every command that keeps a history also pays for the register. The register is read on this thread and not on the history's own, so a command with no use for it still does that read work for nothing.

My plan is to split the two steps. keepHistory will only remember the database path in a new member, historyDatabase_. A separate method, useInstrumentRegister, will attach the register on demand and will do nothing if one is already attached. runCalibrate will call it before calibrating. The keepHistory comment needs rewording so it stops claiming the register comes along with the history. I still need to check whether any other command calibrates and needs the same call, and what attaching does when historyDatabase_ is empty. Tests should pin down that non-calibrating commands never open the register, and that calibrate still sees reference instruments.